Checking whether a search hit the user clicks still points at the same collection, disc and item currently lives inside the app's search command code. It is tied to the window and can't be tested or reused on its own. That check should belong to the features layer, next to the search itself, and behave the same as today.

Today SearchCommands::showDiscHit validates a clicked hit by hand. It finds the collection whose bar name equals categoryName through a local collectionNamed helper, bounds-checks the disc index, and compares the disc's tab text with discName. It then looks up the ItemKey from depth and position and compares the node's name. Only after all that does it call showDiscItem. The ShownDiscHit struct sits in qb::app beside the result model, so that logic can't leave the app layer. I'm moving ShownDiscHit into features next to EntrySearchHit. The lookup becomes a features function that returns an optional place (collection, disc, key), and the slot just does staleHit or shows the item.

The type change touches the result model, both result windows, the discHitActivated signal and shown(). Signal and slot signatures have to spell qb::features::ShownDiscHit fully, or the string-based connections probably break. A test should pin down that a renamed collection, a renamed disc, a negative or out-of-range disc index, a missing item or a renamed item each give no place, and that a valid hit gives the right place.